The join tests for the action child window spend a whole test, with its own fixture, only to show that Cancel in the wait window puts the graph back. That check belongs with the join test that already starts from the four-node graph. It should run there first, so the unchanged node count is checked before the real join, and the test should no longer hang on the exact opening words of the wait message.

Today CancelPutsBackTheGraphAsItWas is its own fixture test. Its hook, a RecordingHooks subclass, watches SetWaitText for text starting with "Joining vertices with". It records whether WaitForm->CancelButton is visible and clicks it either way. Then it checks that BtnJoinNearestClick returns TJoinEnd::Cancelled and that the node count is unchanged. JoinMergesAndRefreshesTheLists builds the same fixture and opens with ASSERT_EQ(window->Graph->NodeCount(), 4). So a cancelled join run at the top of that test is pinned by an assertion that is already there, and the separate test adds only a second fixture setup. The related suites are being folded together the same way.

I move the cancel case into a scoped block at the start of JoinMergesAndRefreshesTheLists. The hook object lives only inside the block, so it is gone before the test's own RecordingHooks and the real join. For matching, I use the tail of the wait text, ends_with(" nodes."), instead of the leading wording. I also click only when the button is visible, and record that in offered, so the hook never presses a hidden button. If Cancel is never offered, offered stays false and the test fails on EXPECT_TRUE, not only on a count.

The block sets EditValue to "1000", the same value the real join uses afterwards. It expects Cancelled and that Cancel was offered. The test should then pin the node count of 4 right after the cancel, which the existing ASSERT does. It should also show that a later join on the restored graph still merges and refreshes the lists as before.